Opening a panel reads every employee's photograph through the shared employee cursor under DBMutex. While the polling thread holds that mutex, photographs are left pending and picked up in a later update pass. This makes tablets wait on the database lock and drags photo blobs through the shared cursor. Photographs should be read only for the tablets a panel actually shows, and off the GUI thread. Reading them must never take DBMutex, and a busy poll must not delay them.

Today addTablet calls loadPhotograph straight away. That routine either takes DBMutex or tries it without waiting. If the try fails, it sets photographPending so that OnMsgUpdateDocs can later call readPhotographLocked while it already holds the lock. readPhotographLocked filters the shared EmployeeCursor by IDZaposlenog, pulls the Fotografija bytes, then clears the filter. So the photograph path is tied both to the shared cursor and to the mutex the polling thread holds for a whole cycle. It also leaves the update pass with photo bookkeeping to do.

I'll remove loadPhotograph, readPhotographLocked and the pending branch in the update pass. In their place, a tablet gets the document as its listener via setListener(this) in addTablet. The photo can then be requested when the tablet is actually drawn. The reading goes to a separate loader on its own thread with its own connection. It never touches DBMutex or the shared cursors, and it decodes the image to the size it will be drawn at. Once the pass no longer filters the employee cursor for photos, its per-employee filtering in checkEmployees should get the same prepared index as the other live cursors, so CDbThread now prepares IDZaposlenog on EmployeeCursor too. The employee query probably drops the Fotografija column as well; that needs a look where the cursor is opened.

The test should pin down several things. A fresh tablet's photograph is empty, and the employee cursor has no Fotografija column. A request made while DBMutex is locked still completes, returning JPEG bytes and an image decoded to the target size inside the cell. An unknown employee id with a quote in it comes back empty rather than marked failed. The loader ends idle.